The test harness's helper for launching child processes does real work between fork and exec: it sets environment variables, opens the stdout redirect file with stdio and builds the argument vector. The test binary may be running other threads when it forks, so any of those calls can deadlock on a lock a now-absent thread held, which would hang tests intermittently. Please make the child-launching code sound in a threaded process while keeping the same behaviour: the given environment overrides are applied, stdout is optionally redirected to a file, and exec failure exits with 127. Also silence the unused-result warnings from the best-effort temp-file removals.

Right now the Process constructor forks and then, in the child, calls setenv for each override, fopen on stdoutPath followed by dup2 onto STDOUT_FILENO, builds a std::vector<char*> of arguments, and calls execvp. Between fork and exec only async-signal-safe functions are allowed when other threads might exist. setenv, fopen and vector allocation can all take locks (the environment lock, the stdio lock, malloc's arena lock). If another thread held one of them at the moment of fork, the child blocks forever on it. The failure would be rare and look like a test timeout, which makes it hard to pin down.

My plan is to do all of the preparation in the parent. I build the child's environment as a full vector of "NAME=value" strings: copy every entry from environ whose name does not match any override, then append the overrides. Because the child no longer edits its own environment, I pass that array to execvpe instead of calling execvp. For argv I build the char* array before forking too. Since env is only read now, it can be taken by const reference. The argv vector stays by value, because its strings have to be mutable for data() to give the char* pointers that args holds.

For the redirect I open the file with ::open before the fork, using O_WRONLY | O_CREAT | O_TRUNC. That matches the truncate-or-create behaviour of fopen with "w", and I give it mode 0666. I add O_CLOEXEC so the descriptor does not leak into this child or any later one. dup2 does not copy the close-on-exec flag, so the new STDOUT_FILENO stays open across exec while the original descriptor closes. The parent closes its copy after the fork. If open fails, out is -1 and I skip the redirect, which matches the old silent behaviour when fopen returned null. This needs an include for fcntl.h.

A few edge cases. An entry in environ without '=' gives the whole string as its name from substr with npos, which is harmless. The same override name given twice would produce two entries, where setenv left only the last, though the order of precedence then depends on libc; this probably does not matter for these tests. execvpe is a GNU extension. That is fine for an X11-based Linux test, but it is worth confirming the build defines _GNU_SOURCE, which g++ does by default. If the fork itself fails, the parent still closes out. After the fork, the child only calls dup2, execvpe and _exit, all of which are signal-safe.

Separately, the std::remove calls on the verifier log and the events file ignore their result and warn. I cast them to void and note why: the file may not exist, or removal is best effort. As for tests, the existing saver tests already cover this path through the environment overrides such as the frozen clock and through stdout capture. They should still pass, showing that overrides reach the child, that the redirect file is truncated and filled, and that a missing binary still yields exit code 127.